The inflater's block dispatch switches on the deflate BTYPE value using bare numbers 0, 1 and 2. A reader has to know the format to tell which is stored, fixed-code or dynamic-code. The block types should be named so the decoder reads clearly, with behaviour unchanged.

Inflater::run reads the block type and switches on it. Case 0 goes to storedBlock, 1 to fixedTables, 2 to dynamicTables, and any other value returns BadBlockType. A later test, type != 0, decides whether codes() runs after the tables are built. The bare 0 appears twice with the same meaning, and nothing in the code ties it to "stored". Other parts of the project are getting the same treatment, with PNG colour types given names instead of 2, 4 and 6.

I'll add an unscoped enum in the anonymous namespace with std::uint32_t as the underlying type. An unscoped enum compares with the existing integer type variable without casts, and a scoped enum would need a cast at each use. Value 3, which is reserved in the format, stays unnamed and still falls to the default BadBlockType. Behaviour is identical, so the existing decode tests should keep passing. Those tests should cover stored, fixed and dynamic blocks and reject a block of type 3.